ostrel transforms files strictly one at a time, even when given many file operands or a recursive tree. On a machine with several CPUs, a large batch takes far longer than it needs to. Users want to be able to run several files side by side, with a sensible default that uses the CPUs the process has, and a `-j`/`--jobs n` option to cap or force the number, including `-j1` for the old one-by-one behaviour. Messages on standard error should still read in file order. A bad job count should be refused with the usual usage error.

Today `scan_options` walks getopt_long over `short_options` and `long_options` and hands each letter to `apply_option`. The text options go through `text_options`, and the keyword ones go through their own helpers. Nothing holds a job count, so the runner can only go one file after another. The concurrent runner belongs elsewhere. This file only has to accept `-j n` and `--jobs n`, check the value, and store it in `options.jobs`. I put the letter before the trailing `-` in the short string and add a `required_argument` entry at the end of the long table. I don't move the existing entries, because the comment says their order fixes the abbreviation answers.

Parsing needs a numeric check, so I give it its own `take_jobs` instead of squeezing it into the text-option table. It calls strtol in base 10 and requires the whole argument to be consumed. Empty input, trailing garbage, zero and negatives are all rejected with "invalid number of jobs" plus the usual "Try --help" line, and it returns `status_usage`. Overflow is a judgement call. I treat any huge positive number as "as many as possible", so ERANGE at LONG_MAX is accepted while ERANGE at LONG_MIN is still refused by the `value < 1` test. The stored value is clamped to 1000000 before narrowing to int. The worker pool probably limits it further to its own `max_jobs`, and that still needs a look.

The default lives in `scan_options`: `options.jobs = 0` before the loop means "one per CPU". The debug dump prints the number, or "(CPUs)" when it is 0. The help line describes the option. `run_file_list` keeps the one-by-one path for standard output, and for a single non-recursive operand.

Tests should cover rejection of `-j0`, `-j-1`, `-j3x`, and an empty value with status_usage. They should check that `--jobs 4` and `-j4` behave the same, and that an enormous value is accepted. Existing fault tests should pin `-j1` so their sequencing stays deterministic. A new case should check that an interrupt under `-j 4` leaves each file whole and starts nothing later.